Right now, if a single line of the settings file is damaged or unreadable, the whole file is rejected. It gets set aside and every setting falls back to its default. The fix should reset only the damaged values. All readable settings should be kept, the original file should be preserved, and the user should be told which values were reset.

Today the header offers only ParseRegistryText. It returns nothing when any line is neither blank, a comment, the header, a section nor a value, so one bad line loses everything. The store's ReadRegistryFile fails on that result. SetAsideUnreadableFile then renames the file away, and all settings start over from defaults. I want a second parser beside it that keeps every line that parses. It should collect the rest into a caller-supplied list: by value name when a name can be read, otherwise the line itself. Values under a section header that does not parse are damaged too, because their section is unknown. I also cap string length at a constant, kMaxRegistryText = 4096, so a huge garbage value counts as damage and is not loaded.

The strict parser stays as it is. The store then copies the original to .bad, rewrites the file with only the good values, and reports the damaged names. A test should put a bad dword, an oversized string and an unknown section into one file. It should then check that the neighbouring values still read, that the damaged ones read as their defaults, that .bad holds the original bytes, and that the report names "Baud, Manual IP".